Two things cost too much today. Text output holds every row of a block in memory until it can align the columns, and some blocks are huge: a diff of two unrelated disks holds millions of rows. Also, every catalogue is opened to read its header and then opened again, header and all, when it is read for real. Text output should stay aligned while its memory use stays bounded. If setting rows aside fails, the run should end in an error, never in misaligned columns. Catalogues that are about to be read should be opened only once.

Right now `CommandRun::ReadHeaders` passes everything to `ledra::ReadHeaders`. That function uses one `CatalogReader` for all the files: it opens each one, copies its header and closes it. Whatever reads a catalogue afterwards, such as the streamed analyses behind `unique` or the volumes chosen by `--volume`, has to reopen the file and parse the header a second time. On the output side, `Settings` builds `OutputSettings` with nothing that tells the text writer where it may spill. So the text writer keeps a whole block in memory until it knows the column widths.

For output, I want one holding state per run, owned by `CommandRun` and shared by every text writer made through `Settings`. `Settings` is const, so the holding member must be mutable. I fill it in the constructor with the context's platform, whose scratch files it uses, and with `context.textHoldingBytes` as the memory limit. Taking the limit from the context probably lets tests make it small. The holding records a problem string when a scratch file cannot be made, written or read, and after that text writes nothing more. A `holdingProblem()` accessor lets `RunReader` report the problem and end the run in status 2. A partial, misaligned table would look like a successful run, so that is not acceptable.

For headers, I add an optional keep-open predicate instead of always keeping readers. Keeping every file open could exhaust file handles when there are many catalogues. `SelectVolumes` keeps open only the files a selector names, which means the name matcher in catalogue selection has to become public as `SelectorNames`. `unique` keeps every file open only when the count is within `StreamedCatalogs::kOpenAtOnce`, because that is how many the streamed analyses hold open between their passes anyway. Beyond that count it keeps none open, and behaviour stays as it is now. Each file now gets its own shared reader. Its `reader` field is reset on every read, so reading headers again never leaves a stale reader behind, and a file whose header fails to read is marked unreadable. `FilesWithHeaders` just forwards the predicate. The text writer factory and `OutputSettings` need the new holding pointer too.

Tests should check several things. Text output produced with a tiny holding limit must be byte-for-byte the same as output held fully in memory. A scratch failure must produce its message, no more rows, and status 2. After reading headers, a reader must stay attached only to files the predicate accepts, and never to unreadable ones. `unique` run over more catalogues than `kOpenAtOnce` must leave none open.